Two small problems appear when reading a data file, and one guarantee about writing it is not yet pinned down. A file saved by an editor that puts a UTF-8 byte-order mark at the start is refused as "not a data file", even though its content is fine. A value list written with blanks around its items, such as "0.002 ,0.003", reads back with those blanks inside, so it differs from what the dialog shows and checks. A data file should also never gain extra lines from anything typed into its text fields.

Today readDataText builds its stream straight from the text and requires the first line to pass isDataHeader. With a leading byte-order mark, that first line begins with three extra bytes. The header check fails, the user sees kNotDataFileMessage, and nothing loads. For List_of_values_to_try, readSpecialKey joins fields[1] onward with commas and trims only the joined result. Blanks next to inner commas therefore survive, and the stored text reads "0.001,0.0015, 0.002". The parsed values are unaffected. The mismatch is only between the stored text and what the dialog would show.

For the mark, I strip it once, before the stream is built, and only when the text starts with exactly those three bytes. I could instead loosen isDataHeader, but the mark belongs to the file as a whole, not to the header. Removing it up front also keeps the header check strict. Text without the mark passes through unchanged. For the list, I trim each field before joining rather than trimming the joined string. The stored text then equals the dialog's form. Empty items between commas stay empty, as before.

The SpecialKeys test expects the old spacing, so its expectation has to become "0.001,0.0015,0.002". New tests should pin down three things. A file starting with the mark loads, sets Size_A to 7.5, and leaves no message. "0.002 ,0.003" reads back as "0.002,0.003".

I also want a test that puts the same hostile string into every typed text. That covers the surface-part texts, Characterictic_length_of_bond, an argument name, the loop texts and the value list. The string carries a newline that would start a fake N_field_W line, plus a carriage return and a vertical tab. The formatted file must still have 79 lines, with no line starting with the injected key and no vertical tab anywhere. The existing line-break test covers newlines in some texts. I still need to check that the writer cleans carriage returns and vertical tabs too, and does so for argument names.